The station-scale benchmark times each poll tick inline in its loop. Because of that, a callgrind profile of the benchmark cannot single out the measured ticks. The warm-up and the per-window bookkeeping get collected along with them, and that hides where a tick's cost actually goes. I want to profile only the measured ticks, each one being the poll step plus the event-loop pass after it. The reported per-tick CPU figures must stay exactly as they are now.

Right now BM_StationScale reads ThreadCpuSeconds before and after form.TaskTimerTimer() and again after RunEventLoopOnce(). It builds a TickSample from the two differences plus talk's unit count and request count, all inline in the loop body. Callgrind's --toggle-collect works on function names, so inline code has nothing to toggle on. The only options are collecting the whole benchmark, warm-up included, or instrumenting by hand. My plan is to move the timed region into its own function in the anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back into the caller. Then a pattern like '(anonymous namespace)::MeasuredTick*' selects just those calls. I'll note that invocation in a comment above the function, because the reason for the attribute isn't obvious from the code.

The function returns a TickSample holding only tickCpu and eventsCpu. The caller then fills in talkedTo and requests, which keeps the talk counters and the window show counts outside the collected region. This relies on TickSample's other fields default-initialising, since sample.shows is accumulated with += afterwards. That is probably already true, because the old aggregate initialisation omitted shows, but I should check the struct. The clock reads stay in the same order around the same two calls, so the numbers ReportTicks sees should be unchanged apart from call overhead. No test targets this. Checking it means confirming the benchmark output still has the same shape and that a toggled callgrind run collects only those ticks.